The window key test source has drifted from the project's formatting style. Its own header sits at the end of the include list instead of first, and the scancode tables are packed several entries to a line, so some lines run past the width the formatter allows and entries are aligned by hand. Running the formatter over the tree therefore rewrites this file, which clutters unrelated changes and fails any format check. I want the file to match the formatter's output exactly, with every test entry and the behaviour under test left as it is.

The test file covers how window key events turn into set-1 bytes: grey keys that carry a prefix while their keypad twins do not, plain codes for the other keys the program reads, and the fullscreen keys. It includes the SDL keyboard and scancode headers, gtest, and the standard headers first. Only after all of those, and after a blank line, does it include "platform/window_keys.h", its own subject. The two data tables are written by hand. The grey/keypad `pairs` array puts two `Pair` initializers on each line, and the `keys` array in the plain-code test puts three on each line with padding to line them up.

The problem is layout, not behaviour. The formatter wants the header under test first, in its own block, ahead of the library and system includes. It also enforces a column limit. Lines such as the one holding both the `SDL_SCANCODE_KP_ENTER` and the `SDL_SCANCODE_KP_DIVIDE` pairs are clearly past it. The three-wide rows of `keys` would also not survive a reflow. Each run of the formatter rewrites these spots, so the file never settles. The other files I am touching show the same drift: access specifiers indented by three spaces, trailing comments realigned, and long calls and initializers wrapped. That suggests the whole tree is being brought in line in one pass, probably with some real changes alongside.

I could hand-tune the tables into some other pleasing grid, such as three columns with tighter padding. But anything the formatter would change again just puts the churn back. So I take its output as the canonical form. For `pairs`, each initializer holds two long scancode names and a code, and two of them do not fit on one line, so the table goes to one `Pair` per line. That also reads well, because each line then states one grey key, its keypad twin and the shared code. For `keys`, the entries are short enough that two fit per line. The formatter aligns them into two columns, which keeps the table compact without breaking the limit. Moving the own header first, followed by a blank line, is the usual convention. It also checks that "platform/window_keys.h" compiles without relying on SDL or gtest headers included before it, which is a small gain in catching missing includes.

The edge cases are mostly about not changing data by accident. Both tables must keep every entry, with the same scancodes, codes and order. The `pairs` table keeps its fourteen pairs, from the arrow keys through `KP_DIVIDE` against `SLASH`. The `keys` table keeps its twenty entries, from `ESCAPE` through `NUMLOCKCLEAR`. Reflowing tempts you to drop or duplicate an entry while re-wrapping, so I check the count and contents against the current version. The loop bodies, the `SCOPED_TRACE` calls and the assertions are left alone.

Nothing else in this file needs to change. The matching formatting in the other sources, and the move of the headless key-name table into a shared scan-code header, happen alongside. Those belong to their own files, and I still need to check that any new include they need is in place there.

For verification, there is no new behaviour to pin down. The existing tests should build and pass exactly as before, since the data they iterate over is the same. The real check is that running the formatter over this file afterwards produces no changes. A format check in the build, if one exists, would guard against the drift coming back.